Writing a row back to a SQLite table trims blanks from every value, and that includes the values the user never touched. A text that ends in a newline or starts with a space loses those characters just because another column in the same row was edited. Keys have the same problem. A unique text key stored as " 7" is matched after trimming, as "7", so the update can land on a different row or change the wrong one. An unchanged value should be written back exactly as stored. A key should find its row by the exact text that was read. Trimming should still apply to values the user actually changed.

At present UpdateLiteral quotes a member's display text after running it through TrimBlanks, and BuildRowCondition does the same for every key term. That means the statement layer only ever sees the member's current text. It cannot tell a stored " kept\n" apart from something the user typed with stray spaces. For the row condition this is a correctness problem as well as a fidelity one: a key read as " 7" is compared as code=='7', which is the key of a different row.

What's missing is a record of each value as it was read. SQLiteRowIO::ReadRow already keeps NULL marks the same way, so I'll store the read texts next to them in SQLiteParameters as (normalized key, text) pairs. The lookups will use XB_NormalizeKey and XB_KeyEqual, the same way the member names are matched. ReadRow clears the list and then records a text only when the row was found and the cell is non-null, because a NULL cell is already handled by the stored-null mark. CopyFrom has to copy the list and Clear has to empty it. Otherwise a copied row would build a different statement from its original, and a cleared set would carry stale texts forward. The header comments need to describe the new state.

On the write side I'll keep two rules apart. A value literal uses the read text only when the member's current text is still equal to it. Anything else is user input and is trimmed as before, so " typed " still becomes 'typed'. A key literal always uses the read text whenever one exists, even if the user has since typed "  7  ". The key's job is to pick out the stored row. The new key value itself is never assigned, so the trimmed or padded form the user gave it has no effect on which row is matched. When a row was never read, both literals fall back to the trimmed member text, which is today's behaviour.

For tests, at the statement level: a row with read texts builds a condition and assignments from the exact stored text, a copy builds the identical statement, and after ClearReadTexts it goes back to trimming. At the database level: add " 7" and "7" rows to the code table, load " 7", pad its key, update it, and check that only " 7" changes while "7" still says "plain". Also check that relabelling a row keeps a sibling value that ends in a newline byte for byte.